GET CONNSTATUS currently just mirrors the user status. It says ONLINE unless the user is OFFLINE, even while the SIP account is still registering or its registration has failed. Clients should see the real state of the network connection (CONNECTING, ONLINE, OFFLINE) once SIP registration reports it. Until then, the old behaviour should stay.

Right now CommandResponder::Get answers CONNSTATUS from userStatus_ alone. It returns OFFLINE when the user status is "OFFLINE" and ONLINE in every other case. With real SIP calls, the responder never learns whether the registrar actually accepted us. A client can therefore be told ONLINE while registration is pending or has been refused.

I'll store the connection status in the responder in a new connStatus_ string, set by a setter. Get will report it whenever it is non-empty. When it is empty it falls back to the user-status rule, so runs without SIP don't change. The alternative is to overwrite userStatus_, but that would corrupt USERSTATUS, which is a separate thing. The caller in main maps registration phases to CONNECTING, ONLINE or OFFLINE, pushes the value and notifies only on a change.

Tests should cover three things. An unset connStatus_ still follows the user status, OFFLINE included. A set value is returned verbatim. A set value wins even when the user status disagrees.